When a member disk's identity is shared or its number has moved, the user is asked whether to read it. If the user answers No for a row, the summary afterwards calls that member one that "could not be opened", as if the disk were missing. If the row holds a virtual image whose disk the user declines, the whole open stops and nothing is said. A No should be reported as the user's own choice, naming the disk. For a virtual image it should also name the image, and the other rows should still open.

Today the lookup that maps a remembered disk identity to the disk to read returns -1 both when the disk is absent and when the user said No at the question. The row opening code therefore cannot tell the two apart. A declined row ends up in the generic "could not be opened" summary. A declined disk inside a virtual image is worse: the image's failure stops the whole member open, and the user gets no message explaining why the other rows were left closed.

The fix I want is for the disk lookup to report a decline on its own, alongside the -1, so callers know the user chose it. A disk that is simply not attached must not count as declined. Disk_To_Read should gain an optional out-flag for this. I don't want to re-ask the user or guess from the rest of the state. The row opener then words a declined plain row as "Member 1: you chose not to read 'HD128:'". For a virtual image it says the image is not opened because the user chose not to read its disk HD128:. In the image case it carries on with the remaining rows instead of aborting. Callers that need every member, such as the order search's Open_Run_Members, probably have to check the result and stop cleanly rather than score an incomplete set.

To test it, I set up HD128: and HD129:, record their identities, and write a .vim file that references identity a as HD128:. I then restart with the disks swapped so each row is questioned. Each case runs under a scripted UI that answers No, then Yes, then Ok. It checks the following:
- exactly three dialogs appear;
- the last dialog carries the expected declined wording and never "could not be opened";
- OpenRaidMembers still returns true;
- slot 1 stays empty;
- slot 2 is open and its first byte is 0xB2.

The cases cover a plain row and the image row. Between cases I close the members and reset the virtual image's source drives. The scheduled drive kind is registered for the test and unregistered at the end.